The end-to-end test that selects and copies a million passwords sometimes fails under load. It reads the clipboard with xclip once, and the program may not have taken the clipboard yet. The test should tolerate that delay and fail only when nothing is ever copied.

Right now the test sends ctrl+a and ctrl+c and then runs xclip once to dump the clipboard into copied.txt. It asserts that the run's status is 0. The keystrokes are handled asynchronously. Under load, quilra may not have processed ctrl+c, and so may not own the clipboard yet, when xclip asks. In that case xclip exits non-zero and the test fails even though the copy would have landed a moment later.

I'll retry the same xclip command until it succeeds, pausing 250 ms between tries with Pause. The loop gives up after about 30 seconds of pauses, and each xclip run keeps its own 60000 ms limit. If it still fails, the assertion reports "nothing on the clipboard". The line-count and byte-size checks stay as they are. They should pin down that a successful read returns the full million lines, not a partial copy. I'm relying on xclip returning non-zero when the selection has no owner, and on Pause existing in this file; both probably hold, but I should confirm them.